When the music device goes away mid-show, the music position stops advancing, and the demo keeps pulling its time toward that stuck position. The picture slows to a halt with it. After the position has been still for a short while, demo time should run on the frame clock alone and the loss should be logged once. When the music moves again, it should follow the music again.

Today followMusic reads audioPosition, turns it into musicTime, and adds (musicTime - demoTime) * 0.15 to the step whenever musicSync and settings.followMusic hold. A frozen position therefore keeps dragging demo time back toward a fixed point. Nothing detects that the music clock is dead. I will remember the last position and the frame-clock time it last changed. Once it has stood still for more than a half-second limit, I mark the music as lost, print "music clock lost at" with the demo time once, and skip the pull. Any change of position clears the flag, logs "music clock back at" if the flag was set, and the pull resumes. I am not clearing musicSync, because musicSync means "near track end" and should stay separate. The check runs only when followMusic is on. startDemo has to seed musicMovedAt from lastClock, otherwise a slow start would look like a stall.

The test pins down the boundary. With the position 2 s ahead, five still frames of 0.1 s (0.5 s) are still pulled, because the comparison is strict. The sixth frame advances exactly 0.1 s. The log line appears exactly once. After the position moves, a frame is pulled again.